When the manager window starts without a configuration, the component type list at the top of the component panel shows its placeholder "Select Components" cut off, as "Select Co". The same happens when a new configuration has no types to list. It looks broken and leaves the user unsure what the list is for. The list should show its placeholder whole whenever it is empty, and each type name whole once a configuration is loaded. It should keep at least its designed width and grow only when a text needs more room.

At present ComponentSelectionComboBox uses QComboBox::AdjustToContents. In layoutPanels its width is the larger of 240 and its own sizeHint width. The trouble is that the combo box adjusts itself to its entries, not to its placeholder. When the list is empty, or changes to empty, that self-adjustment runs shortly after the change and shrinks the box. The placeholder then gets clipped. So whatever layoutPanels sets can be undone later by the widget itself, and the sizeHint it reads never included the placeholder in the first place.

My fix is to take the sizing away from the box and have the window compute it. I am switching the policy to AdjustToMinimumContentsLengthWithIcon so the box stops resizing itself from its entries. Then I am adding a helper that measures the placeholder and every item text with the combo's font metrics and takes the widest. It turns that width into a full combo width through style()->sizeFromContents with CT_ComboBox and a QStyleOptionComboBox built from the widget, so the arrow and frame are counted the way the style counts them. I add a few pixels, as the combo's own hint does. A second small helper applies the existing 240 floor. I considered reusing fitPlaceholder, which already handles the port list. But that one works toward a fixed width, while this list has to widen for long type names, so it needs its own measure.

The width has to be set in two places. The first is layoutPanels, in place of the sizeHint-based expression. The second is retranslate, because a new language changes the placeholder text and the box should resize immediately rather than at the next layout. In retranslate I only resize the width and keep the current height, since the geometry is otherwise owned by layoutPanels. I need to include QStyleOptionComboBox.

Edge cases: an empty list is now measured on its placeholder alone, which is exactly the state that used to break. A list whose longest type name is shorter than the placeholder still gets room for the placeholder. A non-editable combo gets the editable flag set correctly in the style option. Something that still needs a look is whether anything else calls updateGeometry or adjustSize on this box and brings back a narrower width.

The test should start the program with no configuration and wait long enough for any delayed adjustment to finish; a quarter second is plenty. It should then check that the style's SC_ComboBoxEditField width is at least the horizontal advance of "Select Components". Next it should load a configuration and check that every item text fits. Finally it should load a configuration whose type is not listed, so the list empties again, and check the placeholder once more. A screenshot of the start state would help review.